Noise added to ebook2cw recordings is scaled as if they were keyed at half of full scale, but ebook2cw keys louder than that. This makes the stated SNR wrong for those recordings. The noise should follow the real key-down level of any clean recording, so accuracy tables and tests compare like with like.

Today AddNoise takes the key-down amplitude from the caller, and every caller passes a hard-coded 0.5. That value is right for our own generator. The ebook2cw test and the accuracy table both assume ebook2cw keys at half of full scale too. It actually keys at about 0.56, so the noise is set against the wrong signal level and the stated SNR does not match the real one. I could swap in a second constant for ebook2cw, but that ties us to one tool's output level and breaks as soon as it changes. A better fix is to measure the level from the samples: take the amplitude of the loudest 20 ms window, which covers many tone cycles within a single key-down.

I'll declare KeyDownAmplitude next to AddNoise in the header and implement it with the other generator code. The Noisy helper in the accuracy table will take the amplitude as a parameter, measured once per clean recording. The ebook2cw decoder test will use the measured value too, and the Amplitude comment should say it now applies only to our generator. Edge cases are a recording shorter than 20 ms and an all-silent one. A test should check that the function returns about 0.5 for GenerateMorse output.